When the unit list or the pending list cannot read its rows from the archive, the clerk should get one clear message under the archive's usual heading, in the same plain wording used for other archive failures. The message should appear once, should not expose internal table names such as UIU, and no half-built report should be shown. Today this case is probably not handled consistently, and a test should fix the expected behaviour for both lists.

Both unitListReport and pendingListReport return a Report with a title, html and an error. When their queries fail, the error text probably comes straight from the driver or is wrapped in a way that does not match the other archive failures. That can put table names like UIU in front of the clerk or repeat the "Errore dell'archivio" heading. I want the error to be exactly archiveFailureText(archiveErrorText(lastError)), the same wrapping used elsewhere, and the html to stay empty. The fix in the report builders still needs a look.

For the test, I make the archive fail for real by renaming UIU and ORVEL after adding a supply with addSupply. That breaks both lists. I don't hardcode the driver's message, because it varies. Instead I run a plain "select * from UIU" that fails and build the expected text from its lastError. For each report, under a SCOPED_TRACE with the report's title, the test checks four things. The error equals the expected text. The heading appears exactly once. The text does not contain "UIU". The html is empty. The test needs QSqlQuery and the archive error text header included.